A kept replay, named as the save directory lists it, should also be shareable as a video. Turning a kept game into a webm by passing its name to --replay together with --video needs to work end to end, and the test for kept replays should guard that path. The browser build, which has no threads, still needs to write kept replays.

Today the test for kept replays plays a scripted game, keeps its replay in the save directory, and checks that the replay plays back hash for hash and that no scores or profiles file is written. Nothing covers sharing that kept replay as a video. I want the test to run the binary again with --save-dir . and --replay set to the kept name, --frames 30 and --video out.webm. It should assert exit code 0 and print err.txt if that fails. It should also assert that out.webm is over 1000 bytes, so a stub or empty file does not pass. Resolving the bare name against the save directory is the point here, so the test passes the name and not a path.

In ReplayLibrary::Keep the writer thread is started inside a try block, and a std::system_error is taken to mean a platform without threads, so the write happens at once. I would rather not depend on an exception in the browser build. I'll guard the thread start with KAVRIX_SINGLE_THREADED, so that build never tries to spawn a thread and writes between frames. The joinable check that follows already handles the case where no thread exists.